On the engineering screens, two behaviours need to be guaranteed and kept from regressing. First, on the part bill-of-materials screen, if the part lookup cannot be opened (for instance because its source table is unavailable), pressing the add-component button must report one error and leave nothing behind: no half-made component line, the component list back in browse, and the stored components unchanged. Second, on the routing plan screen, a work center added from another workstation must show up in the operation grid's work-center drop-down after the user presses Refresh, and choosing it must store its code.

The add-component button on PartBomScreen starts a new component line and then opens the part lookup to fill it. If that lookup fails to open, the worry is that the new line stays half-made in ComponentListTable, still in insert, and a later post stores a line with no part. The labor feedback and work order screens are getting the same kind of guard, so the engineering screens need the matching test. I will still look at the add handler to confirm where the line is appended and when the error is shown.

The simplest way to make the lookup fail in a test is to rename dbo.Inventory to InventoryGone after putting the part screen into edit on P-100. That is what a lost table or a broken connection looks like to the screen, and it needs no hook into the dialog code. I then click PartComponentAddBtn with a ScriptedPrompter active and check five things. No dialog reached exec, so prompter.dialogs is empty. Exactly one error was reported, not zero and not one per failed query. ComponentListTable is back in Browse. The PartComponentGrid still shows one visible row. Last, I count rows in dbo.InventoryComponent for StockCode P-100 and expect 1, so nothing extra was written. One error is the right bound: a silent failure would leave the user wondering why the click did nothing.

The second concern is the lookup column's list of choices. The work-center drop-down in the RoutingOperationGrid probably builds its items from a lookup dataset that is loaded once. If the screen's Refresh only reloads the routing and its operations, a work center added elsewhere never appears until the screen is reopened. The user's word for "show me what others changed" is Refresh, so that is the trigger the test should use. I would not expect the drop-down to requery each time it opens, which would be slower and is not what the screen promises.

For that test I show the RoutingPlanScreen, since editors need a visible view. I locate R1 and insert WC9 'Grinding' straight into dbo.ProductionWorkCenter through the connection, as another station would. Then I trigger RoutingRefresh, make the WorkCenterName cell of row 0 current, and start editing it. The editor is a QComboBox named lookupEditor found under the grid's view. It must list Grinding. I select it and emit activated, because that is what a real pick from the list sends and it is what the column listens to for committing. Then RoutingOperationTable's WorkCenterCode must be WC9, showing that the lookup maps the name back to its code from the refreshed data, not only the displayed text. No errors may have been reported.

This needs the test file to include DataGrid, GridTreeView, GridViewModel and QComboBox, and to add both test slots. I use viewModel() and columnOf() instead of a fixed column number so the test does not depend on column order. Renaming the table inside the fixture's database is fine because each fixture builds a fresh database, but that needs a quick check in EngineeringFixture.

Edge cases worth holding in mind are that the part grid may have had no current row when the click came, and that a dataset left in insert would show up as a second grid row. The visible-row count catches that as well as the state check does. For the drop-down, the risk is a cached model that refresh never touches. Looking for the new text in the list is the direct check for that.